The conversion engine's public face mixes everything together: it owns the format registry, exposes its thread callback, and tests poke at its raw fields and a pointer to a shared file list. The wanted outcome is an engine whose state is read through accessors and can be driven slice by slice without thread pacing. That way the window keeps its rests while tests and the command line run at full speed.

The read-failure test now drives the batch through useTimeSlice(), which belongs to the engine's TimeSliceClient side. It reads fileIndex and position straight off the converter and dereferences batch.model as a shared pointer. Since useTimeSlice returns the rest length, 150 after opening and 5 after a block, every test that drives the engine has to step through those window delays. Once the engine derives privately from TimeSliceClient and takes an explicit Pacing, this test has to step it with runSlice() instead. It has to read progress through getFileIndex() and getFramesDone(), and hand listedFailures the model by reference, because the harness probably now owns the list outright.

The loop only relies on the result being negative at the end, so the change from rest values to zero under noPacing leaves its exit unchanged. The cut still happens while the first file is partly read, once it has index 0 and more than zero frames done. A separate test should pin that only the window's engine rests between its slices.